The thesaurus window ignores common keyboard shortcuts. Users want Alt+Left and Alt+Right to move through history, Ctrl+L to jump to the word box with its text selected, and Ctrl+F to run a full-text search. Escape should clear a non-empty word box rather than close the window.

Today the base dialog class only routes control notifications and double-clicks through to subclasses. It has no way to hear about a key combination, and it cannot ask its window to select an edit control's text. I am adding a public entry point, Touche, that back ends call with the shortcut and the focused control id. It forwards to a protected virtual, SurRaccourci, which returns false by default, so every existing dialog keeps its current behaviour. I prefer this to having back ends call the thesaurus directly, because the dialog-wide pattern, like DoubleClic, stays the same and the non-virtual wrapper gives one public name. The thesaurus dialog then overrides the hook.

SelectionnerTout mirrors DonnerFocus and does nothing when there is no window. Each window implementation needs the matching method; the headless window records a flag and clears it when the text changes. When the dialog does not take Escape, the back end should end the dialog as cancel would. Tests should check that an unhandled Escape cancels, that Escape in a filled word box only empties it, and that Ctrl+L focuses the word box and selects all its text.